The shell's menu options (logging switches, desktop launching, help requests from menus) have no owner in the application object. The logging choices and other flat menu settings are not loaded at startup or saved on close, so user choices don't persist between runs. The current program directory is also never logged at start.

Right now the Application header owns the log, settings store, port, session state, main window, prompts, help viewer, lights and ConnectController, but nothing for logging options or the shell menus. I want it to hold a LoggingOptions built from the log, the port and the resolved program directory, plus a ShellMenus that takes the window, those logging options, the port, a DesktopLauncher and a callback returning keyboard settings. Member order matters because the constructor initialises in declaration order. programDir_ has to precede logging_, and logging_ has to precede connect_, which now receives it. launcher_ has to precede menus_. So I place programDir_ and logging_ after port_, and launcher_ and menus_ after connect_. I could make ConnectController own the logging options, but the menus need them too, so the application is the natural shared owner.

In the constructor, menus_.load(settings_) runs before the first log line so the log's enable switch is honoured. After that the "Current Dir=" line is written. closeQuery saves the menus last. I also wire helpRequested to the help service. I expose logging() and menus() accessors for tests. Tests should check that settings loaded at start come back unchanged after the save in closeQuery, and that help requests from the menus reach the help service set by setHelp.